The rate–distortion chart can only plot pSNR against bits per pixel, because each series keeps just two plain coordinates per point. We want a chart drawn by MS-SSIM as well, chosen per chart, and points lacking an MS-SSIM value should simply be left out rather than drawn wrongly. The Cairo, Qt and SVG output should render exactly as they do now.

Today one point type, RdChartPoint, does double duty. It holds a series' data values in the model, and it holds the laid-out screen positions in each curve and the corners that RdMarkerOutline returns. The Cairo writer's FillMarker and the marker loop in Draw take it as screen coordinates. Since RdChartPoint only carries x and y, the model cannot keep a point's several quality measures. So I am moving the model's series to hold full RateQualityPoint records: bpp, the pSNR mean and the similarity scores. The chart then names which QualityMeasure it plots. Screen geometry moves to a small separate FigurePoint type. Keeping one shared type would force data fields into pixel points, or quality into screen points.

In this file that only means swapping RdChartPoint for FigurePoint in FillMarker's parameter, in the outline vector and in the marker loop. Drawing stays the same: circles use cairo_arc, other markers are filled from the outline polygon. The Qt and SVG writers and RdMarkerOutline get the same swap. The layout tests should pin three things. Points still map linearly from bpp and psnrMean. Non-finite points are still dropped. An MS-SSIM chart leaves out points without an msSsim value.